Server names, player names and rules that servers send in a legacy code page, rather than UTF-8, come out garbled in the server list. Users should be able to pick the code page for such texts in the language menu, or leave it on automatic. The choice should be remembered across starts and used by the next query.

Right now the main window's header declares only the language choice: ChooseLanguage stores what the language menu picks for the next start. Nothing lets the user say what non-UTF-8 server texts are in. The status parser can now take a code page, and QueryOptions and FindRequest carry one. The window settings can read and save a CodePageChoice. So the window needs to own a menu for it. I'm declaring a ServerTextEncodingMenu pointer and two members. CreateServerTextEncodingChoice runs once in the constructor: it applies the stored choice, resolving "automatic" against the language the program picked at start, and adds the menu to the language menu. ChooseServerTextEncoding applies the user's pick, updates the menu's check mark and saves it.

Unlike the language, this choice takes effect without a restart. StatusController already reads ServerTextCodePage() when a query starts, so the window doesn't have to pass the code page along. Saving can fail, so the handler runs under RunGuarded. Tests should cover two things. The "automatic" choice should follow the picked language. A saved choice should reach the next query's codePage.